Formatting random doubles as decimal text is slower than it should be. Several checks whose outcome is effectively random for random input sit behind branches that the CPU keeps mispredicting. The near-whole-number check in Units is one of them. Throughput on random values should improve without changing any output.

Units::IsNear adds kNearMargin to x, subtracts `at`, and then tests two things with a short-circuit &&. The first test is that the high word's fraction bits, selected by kHighMask, are zero. The second is that the low word is below 2 * kNearMargin. When kHighBits is small, only a few fraction bits are in the high word, so the first test passes about as often as it fails on random input. The branch the compiler emits for && is then mispredicted often. When kHighBits is large, the first test almost always fails, and an early exit is cheap and well predicted.

I compute both conditions into named bools first. Under `if constexpr (kHighBits < 8)` I combine them with a non-short-circuit &. Otherwise I keep &&. Both forms give the same truth value, so the result is unchanged. Tests should check that IsNear gives the same answers for values just inside and just outside the margin, on both sides of `at`. They should cover a kHighBits below 8 and one at 8 or above, if both are instantiated. The same approach probably belongs in the range test and the exponent writer elsewhere, and their outputs need the same checks.